The settings sheet's list import and its prize page change the running show's data behind the draw's back. An import made while a turn rolls is refused outright. Sometimes an import takes effect only after a restart. Prize edits can clash with turns that are going on. Import and prize changes should go through the draw, so they reach the live show at once and stay consistent with it. The messages should match that.

Today the winners page writes the imported list file itself with FileIo::ReplaceFile. It refuses up front with importWhileRolling when a roll runs, and it reports either importNotWritten or one of two imported texts, depending on whether the names are taken now or only at the next start. The prize page sets prizeTable().records() directly. It probably reported save failures through prizesNotSaved. Both bypass the draw, which owns the pool and the table. A stopping roll can write its pool over the list, and a turn can use up a prize while the page holds a stale copy.

I route both through the draw instead: ImportList and ApplyPrizeTable, the latter checked against a table version. The draw then decides to refuse, for example while a turn rolls or awaits results, and returns its own message text. So prizesNotSaved, importWhileRolling and importNotWritten go from this header. imported loses its takenNow flag, because an accepted import now always applies from the next turn. The texts file drops their bodies to match. The remaining callers of imported still need a look. A test should pin that an import during a roll is refused with the draw's message, and that a stale prize apply is rejected and the page is refreshed.